The style demo page shows a row of custom widgets (checkbox, line edit, pixmap button, IP address edits), but the eliding label widget is missing from it. I want it on that page so it can be checked visually under each style, including how long text gets truncated.

This demo builds a page and fills a list named `more` with sample widgets: a `QCheckBox`, a `QLineEdit`, a `QPixmapButton` and two `QIpAdressEdit`s, one IPv4 and one IPv6. It then loops over the list to place each one. The file already includes headers for the other custom widgets, such as `QFrameDescriptionLabel` and `QIpAdressEdit`. The eliding label has no include and no entry, so nobody can see how it looks under `CommonStyle`, `FlatStyle` or `GradientStyle`.

I'll include `QElidedLabel.h` and add a `QElidedLabel` to `more`, parented to `page` like the others. That way the existing loop handles its layout and I don't need separate wiring. Eliding only shows when the text is wider than the space given, so I'll use a sentence repeated eight times with `QString::repeated` rather than a short word. I'll place it after the pixmap button. When checking it, I should resize the window and confirm the ellipsis updates and that the label doesn't push the layout wider.